The source tree is formatted inconsistently. Lambdas passed inline to event constructors, long call lines and macro continuations follow no common rule. I want the whole codebase, tests included, brought in line with the project's clang-format style so that later diffs show only real changes and stay reviewable.

In this test the OnActivate handler for SetSup->FHelpForm is built as a TNotifyEvent. A multi-line lambda is passed as the first argument and nullptr trails after its closing brace. That does not match how clang-format lays out a lambda argument followed by further arguments, where it breaks after the opening parenthesis, indents the lambda body, and puts nullptr on its own line. Nothing about behaviour changes. The handler still records instructionsAt from desktop->NowMs() and terminates the app.

I am reformatting every file at once rather than editing by hand, so the same treatment lands elsewhere too. That covers the PublishMethod calls, the UI_CLASS backslash alignment and TEvent::Clear. Some dense tables and one-line PublishMethod lambdas read better as they are. For those I fence the regions with clang-format off/on, so the tool neither reflows them now nor later. No new test is needed. The existing suite passing unchanged is the check that this is purely whitespace.